The launcher UI test sometimes clicks the wrong spot. The launcher's first frames lay the page out before all its measurements are known, so the play button can show up in one place and then move lower. The test takes the first position it finds, so its clicks can miss and the test becomes flaky. It should wait for and click the button where it finally settles.

Right now WaitForPlayButton polls every 250 ms until PlayButtonIn finds the button in a window grab or `limit` runs out, and it returns the first hit. ClickPlayUntil then keeps that position for every attempt. It re-reads the window geometry on each pass, because the window manager may move the window, but it never looks for the button again. If the launcher first draws the page with provisional measures and then moves the button down, every fake motion and click goes to the old spot.

I'm fixing both places. In WaitForPlayButton I keep the previous grab's result and only stop once the button is found at the same position in two grabs in a row, still bounded by `limit`. If time runs out mid-layout it returns the latest result, which may still be {-1, -1}, so callers handle it the same way as today. Two matching frames can still be fooled by a late reflow, so in ClickPlayUntil I also grab the window again before each click and take the fresh position whenever it is found. When that grab misses, I keep the last known position. I think the re-grab on every click is worth its cost, because it is the thing that actually guarantees we aim at the current button. A test should pin down that a button which moves between frames still gets clicked where it ends up.